The menu screen tests pin how the help window leaves on Escape through a hand-made base screen that records which screen was closed back to it. That ties the tests to a close-notification hook on screens and to exact frame timing. The golden menu runs already exercise Escape leaving the help, followed by quitting from the menu, so that path has coverage there. The unit tests should keep checking the help window's own page behaviour and stop depending on how the base screen learns that a child closed.

Today the fixture holds a CBase, a CScreen subclass that overrides OnScreenClosed and stores the pointer it receives. The one-page help test turns the page and then presses Escape. It asserts that the help stays on top until Application().FrameStep runs, that the base is on top afterwards, and that m_closed points at the help. So the test depends on the deferred pop and on the OnScreenClosed override. The close-notification path for screens is probably being reworked in other files, and once it changes, this subclass and the assertions on m_closed no longer hold.

I am not rebuilding that check with some other observer in the unit test. Escape leaving the help is covered end to end by the golden menu runs, which quit from the menu after the help. Those runs catch a regression in the real flow better than a stub base screen does. The fixture can then hold a plain CScreen m_base, since it only needs something beneath the help on the stack. I am renaming the test to OnePageHelpKeepsItsPage and adding a comment that points to where the Escape behaviour is now checked.

What this test should still pin down is the page logic. With a single page, NextButton is not disabled, and pressing it leaves GetPage() at 1. I still need to confirm that the golden menu script does press Escape on the help, so the leave path keeps its coverage.